The scripted-edit command applies a script to a design and writes the result, but there is no way to step back. Users want to undo and redo from inside the script, and to have the last N steps undone from the command line before the design is written. A bad or missing count should be a usage error. Asking to undo more steps than exist should fail and write nothing. The help text and synopsis should document this.

Right now the apply command parses -o and --log, runs every script line through the runner, and stops at the first refusal. A refusal prints "line N: " with the message and exits 1 without writing. Otherwise the design is written to OUT or back over the input, and the log is printed if asked. Nothing in that path reaches the design's undo history. On the script side I am adding undo and redo as zero-argument commands to the runner's table; when there is nothing to undo or redo they refuse with "There is nothing to undo." or "There is nothing to redo.". NewDesign now clears the history and OpenDesign marks the opened state saved or unsaved, so the history of a freshly opened design starts at the file as loaded.

For --undo N I read the value with ParseNumber. Anything that does not parse, or a negative number, goes to Usage naming the bad text. With no flag the count defaults to 0, and 0 does nothing. After the script succeeds I call History().Undo N times. If an Undo fails partway, I report with PrintBox how many steps could be undone and exit 1 before WriteDesign, the same all-or-nothing rule a script refusal follows. Doing the undo after the script, instead of making people append undo lines, gives a simple knob for callers.

Tests should check that a non-numeric or negative --undo is a usage error, that --undo 0 behaves as before, and that undoing too far writes no file. Script undo and redo lines need tests too, including the "nothing to undo" refusal. Details() and the registration synopsis also need the new text.